A diagnostic record read from the CLI does not always come back with its SQLSTATE or message terminated inside its fixed-size field. Today the error paths treat both fields as C strings anyway. They print them to stderr, compare the SQLSTATE against the mapping tables, and copy both into the kept extended error record. Any of these can read past the end of the field when no terminator is there. I want every consumer of a diagnostic to stay within the field's bounds, so that error reporting never reads beyond the record.

Right now `CLI_DIAG_RECORD` carries `sqlstate[DB_SQLSTATE_SIZE]` and `message[DB_DIAG_MESSAGE_SIZE]`, and several places assume both are terminated. `db_xerr_fill` calls `S_copy_bounded`, which does `strnlen` on the source bounded only by the destination size. The SQLSTATE copy into `text` is bounded by 4095, so it can run far past the 6-byte field. The state mappers use `strcmp` and `strcasecmp`, and the stderr prints in `db_set_xerr_from_diag` and `db_stream_set_xerr_from_diag` use `%s` directly. The cause is the same everywhere: the size of the source field is never taken into account.

I'm fixing each reader instead of guaranteeing termination at the single place where diagnostics are built. A record can be constructed by any caller, and the header already says it is passed by value. `S_copy_bounded` gets a source size and bounds `strnlen` by the smaller of the source size and the destination room. `db_xerr_append_text` passes its piece's size. For comparison, a local `S_same_state` walks at most `DB_SQLSTATE_SIZE` bytes, folds case only when asked, and counts a match only if both reach a NUL within that span. An unterminated field therefore never matches. Those mappers, and the "01504" check in `db_map_ddl_diag`, stop depending on `strcasecmp` and `<strings.h>`.

For printing, formatted output with precision would work, but it scatters bounds across every `fprintf`. Instead I'm adding `db_diag_terminate` to this header. It forces the last byte of both fields to NUL, and the two by-value printers call it on their local copy, which leaves the caller's record untouched. Each remaining call site of those fields still needs a check. Tests should fill both fields to the brim with no NUL and confirm that fill, mapping (with and without case folding) and printing stay in bounds.